The comment above ImportFiles has a line that runs far past the width the rest of the header keeps to, because a sentence about unreadable paths was joined onto the line about binary files. It should be rewrapped to read cleanly, with no change to what ImportFiles does.

The doc comment for ImportFiles describes the whole import. A file becomes an item whose description is TextFileLines of its content. A folder becomes an item with an empty description and its entries below it. Hidden entries are skipped, links to folders are not followed, and files with a NUL in their first 8 KiB count as binary. A path that cannot be read gets a message and no item. The items reach the tree all at once. The line ending in "skipped as binary)." carries the next sentence too, "A path that cannot be read gets no item and a message; the import", so it sticks out well beyond its neighbours. It reads as if text was inserted without rewrapping.

I only move words between lines, so the wording and the declaration stay exactly as they are. Breaking after "cannot be" fixes the first line, but the words it pushes down make the next line long in turn. That line, or the rest of the paragraph, probably needs another pass to get back to the usual width. This touches a comment only, so there is no behaviour to test and no caller to update.